When the live stream's column header changes mid-run, values from the stream before it stay behind. This is wrong for altitude. If a sender first declares an altitude column in metres, that column also sets a units selection. A later header that switches to feet leaves that selection in place, so altitudes in feet are shown with the wrong units. A new header should start the value set fresh, just as it already restarts the sim-time check. The documented meaning of `values()` should then be "what the current stream set". The tests should pin this down.

Right now `LivePackets::TakeHeader` replaces the column order. It resets `field_count_`, `time_name_`, `row_` and `stream_time_`, but leaves `values_` alone. So `values()` reports the latest value of every variable any applied packet ever set. A restarted simulator's new preamble, or a sender switching columns, keeps the old stream's variables alive. The test "a header mid-stream re-orders the columns" even encodes this: it expects `kValuesAt10` merged with the two new values through the `With` helper.

That accumulation causes real trouble with altitude in metres. A column like `altitude_m` probably does more than set the altitude variable. It also sets a units variable, so the host shows metres. If the next header carries `alt_ind_ft` instead, the altitude variable is overwritten, but the units selection is not. The host then shows feet values labelled as metres. I could special-case this by having a feet column reset the units variable. That would tie header handling to one pairing of variables, though, and miss any similar implication added later. The simpler rule is that a header starts a new stream, so the stream's values start empty. Anything the new sender does not set falls back to the host's default. I'll clear `values_` in `TakeHeader` next to the other resets. I'll also update the header comment and the `values()` comment to say exactly that. A refused header returns before that point, so the old order and the old values both stay.

The re-order test then expects only the two variables the new stream set, `{351, 1250}` and `{61, 90}`. `With` has no other use, so it goes. I'll add a case for the units problem itself. It sends a header with `t,altitude_m`, a row `5,500`, then a header with `t,alt_ind_ft` and a row `6,1700`. The expected result is exactly `{74, 1700}` at time 6. That also shows no units entry survives the switch.

While in this test file, I'll drop `<regex>` from `DefaultOrderIsOurProtocolFile`. The protocol XML check only needs the text between fixed markers. A small `between` lambda that calls `find` from a moving position covers both the preamble and the `<chunk><name>` list. It returns an empty string when the opening marker is no longer found, which ends the loop.

There are edge cases to get right in that lambda. If the closing marker is missing, `end` is npos. The substring then runs to the end, and the next search starts from npos and finds nothing, so the loop still ends. An empty chunk name would end the loop early. The resulting mismatch against `kDefaultLiveHeader` would still fail the test, so that is acceptable. Because the search position carries over from the preamble, the chunk names must come after the preamble in the file. That is probably the case, but I should look at the protocol file to be sure.